The header comments on the Zephran flat slot functions for the three-phase meter are thin and in places misleading. They say a slot is "not validated beyond the table bounds", which does not tell a caller what an out-of-range index returns. Most functions have no comment saying which meter operation they run. The record and event outputs (capacity, count, truncated) are not explained. The profile-start functions take a parameter named only `a`. I want each flat function documented clearly enough that a caller needs nothing else to use it, with the same behaviour as today.

The file header says the flat functions find the slot's three-phase client for slot 0..255, "not validated beyond the table bounds". Anyone reading that cannot tell what happens with slot 300 or -1. In the implementation, initProfile returns KEL_E_INVALID_ARG when clientOf(slot) gives nullptr, and it checks this before it touches the channel. So an out-of-range index is refused, not silently mapped. I want the header to say that directly: any index outside 0..255 gives KEL_E_INVALID_ARG before anything is sent. I still need to confirm that clientOf rejects out-of-range indices for every flat entry point, not only the profile starts. The other functions probably go through the same lookup, but readRecords and the others need a quick check before I promise it for all of them.

Beyond that header line, the flat block has only a few comments, spread unevenly. ZephranReadPassport, ReadEnergyDay, ReadEnergyMonth, ReadEnergyLoad, ReadEvents and the tariff schedule pair carry no comment saying which Kel_Zephran3PhaseMeter_ operation they wrap. A one-line pointer to the object-level function keeps the real description in one place and stops the flat layer from drifting. The shared note at the top of the block covers the seconds-to-request conversion and the lock timeout. I am extending it with the output convention common to the record and event readers: the caller's array holds capacity entries, *count says how many were filled, and *truncated is 1 when the array filled first. That is better than restating it beside every reader.

The profile-start parameter `a` becomes startByte. The implementation sends it as the first of the two bytes of parameter write 0x00 (0x06 for the additional profile). It refuses values above 0xFF, with the same rule for wait, so the name matches the comment's "each 0..255". I am renaming it in both the header and the implementation, in initProfile and in the two exported wrappers. A parameter name does not change the ABI, so callers are unaffected. While I am there, I am splitting the comment that currently sits above KEL_ZEPHRAN3PHASE_PROFILE_INIT_POLLS. The constant gets a short comment of its own, and the description of the start, the 500 ms polling, the busy value 4 and the KEL_E_TIMEOUT outcome moves onto ZephranInitLoadProfile, the function it actually describes. The additional-profile line keeps saying "the same" with parameter write 0x06 and busy value 8.

The paired period and last-entry functions currently read as if the single comment covers only the first of each pair. I am rewording those comments to name both the load and the additional profile. The "all five pointers required" note stays as it is. The ReadEvents and WriteTariffSchedule comments keep their existing facts: the events request is passed by value and last, and writeRequest may be null. Each gains the name of the operation it runs.

I am deliberately not changing behaviour. Validating slots differently, or making ReadEnergyDay fail on a zero capacity, would belong in a separate piece of work. Here the point is that the header describes what the code already does. The risk is wording that overstates, so every claim has to trace back to the implementation. That includes the 0..255 check, the array semantics, the lock held across the whole operation, and the poll bound.

A test should pin down the newly documented promises. Slot -1 and slot 256 should return KEL_E_INVALID_ARG from a flat reader and from ZephranInitLoadProfile, with no bytes reaching a mock channel. startByte or wait of 256 should give the same result. A reader given a small capacity should report a count equal to capacity and truncated 1, and a large one should report truncated 0. A meter stuck busy should give KEL_E_TIMEOUT once the poll limit runs out.